When a payment's remark is longer than its column holds, posting fails with the generic "Оплата не проведена!" and says nothing about why. Such a payment should be refused up front, with a message naming the overlong comment, so the operator knows what to shorten.

Today the panel's checks cover the kind and the amount only. A remark longer than its column gets through them, and the failure comes from the insert itself. The test notes this happens after the counter has already moved, and the operator sees only kPostingFailed. The fix is to check the remark's length in PostFromPanel next to the other refusals, before the table is touched. On refusal it should hide Image55, focus Memo2 and refuse with a message that names the limit of 100. I put that limit in a constant beside the messages, though the message spells the number 100 out again.

The count has to be in characters, because the remark is Cyrillic UTF-8, so I use text::Length, not the byte size. The existing refusal test should expect the new message for 101 characters. It should also cover a very long remark, say ten thousand characters, which has to get the same refusal.